The command-line flasher can write, erase and read an ESP32's flash, but it cannot show what the chip prints once it runs. To see the board's output after flashing, users must close the tool and open a separate serial terminal. That loses the first lines of output and means juggling ports and baud rates. The tool should offer a serial monitor: a way to reset the chip into its program and display its output, either on its own or straight after a flashing job on the same port. The usage text should document it, and misuse should be reported as a usage error.

The argument parser in parseCliArgs walks the arguments in an if/else chain: --port, --baud, --yes and so on, then --help, then anything else starting with a dash, which is rejected as unknown. After that it checks the operands for each command name and throws UsageError("unknown command …") for any name it does not recognise. I need a new command, `monitor`, that takes no operands. I also need a set of monitor options that can follow a job: --monitor, --monitor-baud, --no-reset, --timestamps, --eol, --elf and --addr2line. These all fill a MonitorArgs struct held in CliOptions.

Rather than spreading seven more branches through this chain, I'll give the monitor its own parsing helper, parseMonitorOption. It gets the argument, the existing value and flag lambdas, and o.monitor, and returns whether it handled the argument. It slots in as one more else-if before --help, with an empty body, so the catch-all for unknown dashes still rejects everything else. The checks that span several options, such as monitor-only options used without `monitor` or --monitor, belong in a checkMonitorArgs call. It runs after the per-command operand checks, so every command passes through it, and it sits next to the existing --yes rule. The usage help gets a `monitor` synopsis line, a sentence in the prose, and a monitorUsage() block appended after --realtime. That keeps the option text beside the code that parses it.

Other files change too. The rig builds the simulated chip with application output enabled when monitoring. It keeps the job's port open when --monitor follows a job, and it resets the chip only when the monitor opened the port itself and --no-reset was not given.

Tests should pin down several cases. `monitor` with an operand fails with "monitor takes no arguments". Each monitor option parses. The monitor options are rejected without a monitor. --yes is still refused with `monitor`. Unknown dashed options still fail. The help text includes the monitor line.